The test double for the desktop, TestDesktop, and the test harness declare small one-line helpers in their headers but define them out of line in separate source files. This splits trivial behaviour from its declaration and makes the fakes harder to read. The helpers should live with their declarations, and test behaviour must stay the same.

TestDesktop declares doClearClipboard and doSetClipboardText in its header, but the bodies are elsewhere. The other overrides, doBeep and doEndApplication, are already inline one-liners. The clipboard overrides are not much bigger. Clear records "clear" in clipboardCalls and empties clipboard. Set records "set:" plus the text. If dropNextClipboardText is set, set clears the flag and returns false. Otherwise it stores the text and returns true. I am moving these bodies into the class so the fake reads in one place. The one-shot reset of the flag is easiest to write with std::exchange, so the header needs <utility>.

The same tidy-up applies to Harness. field, key, text and selected are one-liners over keyboard() and findChild/child, so they become inline in the header and their definitions leave the source file. The out-of-line TestDesktop definitions have to go too, or the build fails on duplicate definitions. That source file probably still needs a look, in case it then holds nothing else. This is not meant to change behaviour, so the existing clipboard tests should pass unchanged. The case to check is a dropped set: it is recorded in clipboardCalls, leaves clipboard untouched and clears the flag, so the next set succeeds.